The interface state machine spells out "the first step of a state" as a bare 0 in several places: the first value of each sub-state enum, the sub-state reset when moving between states, and the start-up reset. Wiping the command ring at start-up is also done by hand, field by field, inside the init logic. Both are easy to get out of step. I want one shared notion of the first step, and the command ring able to empty itself, so the interface code stops reaching into its internals.

Today stateInit, once the settle count passes Ptx::SettleTicks, walks ring.commandBuffer resetting each entry, zeroes cmdBufHead and cmdBufTail, and writes a literal 0 into cmdBufState. That is the ring's own bookkeeping leaking out, and the 0 only means the idle state by coincidence. I move the whole thing into CommandRing as a clear method that sets cmdBufState to CmdIdle by name. Then stateInit needs just one call. Separately, InitAnnounce, CheckStart and PollStart each begin at 0, and stateSysCheck, stateNormal's transition lambda and StartupState::reset all write 0 into interfaceSubState. Each sub-state switch depends on that 0 matching its first enumerator.

I add a FirstStep constant of 0 on StartupState and use it for the enum starts, the transitions, reset and the member's default. The values stay exactly as they are, so behaviour does not change. Only the meaning becomes explicit. A test should check that clear leaves the ring empty with head and tail at 0 and not awaiting a reply. It should also check that a fresh or reset StartupState lands on InitAnnounce. Any other place that still writes 0 into interfaceSubState probably needs a look too.